The tile map tests poke at internals such as a bare `TileMap` and its `paste`, one behaviour per test. They say nothing about what a player actually sees: where the ground, water, rock and debris pictures land, how fog and half-fog cover unseen and seen tiles, or what happens when the view origin is huge or not a number. Segment files with oversized codes are also unchecked. I want the map covered the way the game uses it: segments, levels, the editor and a drawn frame. That way regressions in loading, painting and drawing show up, not just in helper calls.

Today the map tests build a standalone `TileMap` and call `paste`, `tileAt`, `loadSegment`, `floodFill`, `reset` and `build` directly. Segments are written with integer codes, so a file can only contain values that already fit in an int. Nothing draws anything, and the editor path that turns mouse and keys into pasted tiles is never driven. The shared `ActorWorld` fixture already owns a full `Game` with its map, view, buffer and elf, so it is the natural base. It lets the map be tested through `editSegments`, `drawGround`, `drawWaterAndRock`, `drawFog` and the sight reveal, instead of through a second hand-built object.

For segments, `writeSegment` should take codes as text. Then a file can hold 4294967298 and -18446744073709551614, and both would come out as 2, which is rock, if the loader read them into a 32- or 64-bit word and let them wrap. The test should require that such cells stamp nothing and stay floor. The existing checks stay in the same test, because they all share one freshly loaded map: only zero cells draw from `rand`, water right after rock is refused, and placement wraps past the width. The reset and flood-fill expectations and the build clamping to 85 also stay there. After those I can start level 2 and check that debris of all six kinds appears and never lies off floor.

Painting should go through the editor rather than `paste`. Its aim sits 32 px up and left of the mouse, so putting the mouse at column·64+64 aims at a tile centre. Button 2 lays rock, button 1 lays water and space lays floor. The same cases as before must hold. Water is refused diagonally beside rock, allowed two tiles away, and refused at the grid edge because the outside tile is rock. New rock dries only its eight neighbours. Painting off the grid leaves the outside tile rock. The WASD scroll can be pinned by its final origin. `tileAt` returning the outside tile for edge, negative and NaN points fits naturally in this test.

For drawing I give the dirt, water, rock and one debris sprite a marker square at a known offset and use an odd origin. Then I check the first marked pixel and the pixel diagonally before it. That pins dirt tiling every 128 px, debris at its tile corner, and water and rock shifted 32 px up and left. For fog I place the elf and the listener at the centre of tile (50, 50) and draw a frame facing down, then up. Tiles in the cone get no fog, an unreachable tile stays fogged, and a tile seen earlier turns half-fog. Near the corner, looking off the grid, the area beyond the map must be fogged while the first column in sight is clear.

The risky edges are origins far beyond any int, and NaN and infinity. Casting those to int for the tiling phase is probably undefined today, or at least unreliable. I paint every dirt column a different colour and require that an origin 2^40 tiles away, plus 0, 17 or 40 px, shows the same pixel as the near origin. NaN and infinity should behave like zero. `drawSpriteFast` needs the same care at INT_MIN and INT_MAX in both axes. None of those calls may draw, and a sprite hanging three pixels off the left edge must show only its last column. If the code does not already handle these, the loader, ground drawing and sprite clipping will need matching changes.

Because the fixture now reaches the sight system and debris table through `world.game`, `ActorWorld` can drop its separate `sight` and `debris` members and its unused helpers. Other tests built on it, such as the sound and player suites, need their fixtures checked against the slimmer world.